The data table in this decoder test is hard to read and maintain. Almost every case spreads one long chain of stream operators over two or three lines, and the reader has to count `<<` to see which value is the platform flag, the expected kind, the knob key or the expected text. Adding a case means copying that boilerplate again. I want each case to read as one short, uniform call with the fields in a fixed order. The packet-size override should appear only where a case needs it. Every existing case, name and expectation must stay exactly the same.

Right now each row of this data function is a bare `QTest::newRow(name)` followed by a stream of `bytes(...)`, a bool for the Mac layout, one of the local kind constants `A`, `U` or `I`, an int knob key and a string literal for the expected rendering. Most rows call `bytes` with only the hex text. A handful pass a second size argument: 13, 21 and 12, and 0 for "media short" and "six bytes". The chains are wrapped inconsistently, so some rows put the name on one line and the data on the next, and the reader has to line up positions by hand.

The problem is not behaviour but the cost of reading and extending the table. The column order is implicit, and nothing at the call site says which int is the kind and which is the knob key. I want a single local helper inside the data function, a captureless lambda `row`, that takes the name, hex string, mac flag, kind, knob key and expected text, with the size last and defaulting to `kReportSize`. It then does the `newRow` and streaming itself. Every case collapses to one call, and the rare size override moves to the end where it stands out. I prefer a lambda to a file-level helper function because it lives right next to the `A`/`U`/`I` constants and the column declarations it depends on, and it does not leak into the rest of the test class.

Defaulting the size to `kReportSize` assumes that the one-argument `bytes` call already pads to that same size. That is probably its default, but I need to check the signature of `bytes` before relying on it. Otherwise the many single-argument rows would quietly change length. I also need to confirm that `kReportSize` is usable inside a lambda with no capture list. If it is a namespace-scope or static constexpr constant that is fine, but a plain local would force a capture.

The expected text goes through `QString::fromUtf8` explicitly instead of relying on the implicit conversion of a `const char *` streamed into the data row. Several expectations contain non-ASCII text such as the media and mouse action names, so making the UTF-8 decoding explicit removes any dependence on how the implicit conversion is configured. An empty literal still becomes an empty string, which is what the "zero records", "ctrl alt win alone", unknown and ignored rows expect. The lambda's parameter types (bool, int, int, and QString after conversion) have to match the columns declared at the top of the function exactly, because QTest checks the streamed type against each column. I need to look at those `addColumn` calls to be sure that kind and knob key are declared as int.

Argument order is the main risk when converting. The old chains put size inside `bytes(...)`, but the new calls put it after the expected string. I have to move 13, 21, 12 and both zeros, and make sure none is left as a stray positional int where the knob key belongs. The empty Procreate section comment and the grouping comments stay where they are, and the row names stay byte-for-byte identical so that test output and any filtering by name are unaffected.

No decoding logic changes, so there is nothing new to test. The check is that the suite still produces the same set of data rows and every one passes with the same kind, knob key and rendered text as before. A size mix-up would show up as "count beyond packet", "wheel needs 22 bytes", "mouse 12 bytes", "media short" or "six bytes" flipping between Assignment, UnknownAction and Ignored, so those rows are the ones to watch.